The test helpers that zero the music analysis tables are copied by hand into more than one test support file, each with its own declaration. Tests should reset the analysis state from one shared place, so that adding a table later cannot leave a test reading stale values.

Today this game test support file defines its own clearRiseTables, which fills spectrum and prevSpectrum with 0.0f and zeroes riseCount, risePeak, risePeakActive and risePeakArm. The Fight fixture file has an identical copy, and each support header declares it. Game::Game calls it after building a MusicManager with an empty Parameter, so the tests own those tables. Two copies can drift: a new tracker table added to one but not the other would quietly leak state between cases.

I'll drop both local copies and their header declarations and have callers use driver::resetAnalysisTables from game_driver.h. That covers Game::Game, Fight::Fight, and the loop in PatternTableTest.TriggerRule. A shared driver routine is better than moving the helper into one of the two support files, since neither should depend on the other. The shared reset has to clear at least the same six tables. A test should check that a table written before a reset, such as riseCount in the trigger cases, reads zero afterward.